Chebyshev II filters designed by impulse invariance come out wrong. Passbands rise above 0 dB and there is no stopband. When Rp is above about 3 dB, the design fails outright. Impulse invariance should produce the same Chebyshev II response as the other methods, so the requested bands hold.

Today chebyshev2 picks its scaling from the target. For impulse invariance it uses x = εp, while every other target uses x = 1/εs, which places the stopband edge at 1 with exactly As there. transformToBand does the same thing with cheby2Factor: it takes acosh of 1/εp² for impulse invariance instead of es/ep. That is not the analog filter the other methods sample. It gives passband gain above 0 dB and leaves no real stopband. Also, 1/εp² drops below 1 once Rp exceeds about 3.01 dB, so the acosh is undefined and the design is refused. Impulse invariance is meant to sample the analog filter itself, so the fix is to drop both target branches and use the common scaling everywhere. Patching the old scaling would be the wrong choice.

With the branches gone, the old refusal test for Rp = 4 no longer holds and has to be replaced. The new test should loop over Rp = 1, 3 and 4 for a lowpass at 48 kHz. It should pin three things: no loss below −0.05 dB anywhere, loss at f1 within Rp + 1 dB, and loss at f3 of at least As − 6 dB. Other impulse-invariance tests that use defaults probably need explicit band edges, and they should be checked once the finished-design check is in place.